The tmux-driven terminal tests leave socket files behind in tmux's shared socket directory after every run, and the names are only kept apart by process id and a counter. Each test should get its own tmux server whose socket is cleaned up along with the test's other files. Separately, waiting for a pane to die sometimes returns before tmux knows the exit status or signal, so checks on how the program ended are flaky.

Today the TmuxSession constructor builds a socket name from getpid() and a static atomic counter and passes it with -L. tmux turns that name into a socket file in its own per-user directory. That directory is outside the temporary directory made by mkdtemp, so it is not cleared with the rest. Since I already have a private directory per session, I will put the socket there as dir_ + "/socket" and pass -S with that path in Tmux(). That gives one server per test, and I can drop the counter and the <atomic> include. I still need to check that the destructor's cleanup removes the socket file along with tmux.conf, because removing the directory fails if anything is left inside. The path under /tmp stays short, well within the socket path length limit.

WaitDead currently polls until #{pane_dead} is "1". tmux sets that flag when the terminal closes and fills in pane_dead_status or pane_dead_signal slightly later, so DeadStatus can read an empty value. Instead I will format all three together and wait until the result is longer than one character. A live pane probably gives a lone "0", and a dead pane gives the flag plus a status or signal. A test should check that a program exiting with a known code, and one killed by a signal, both report correctly straight after WaitDead.